Two stale-record problems in the company setup window need fixing.

First, while the delete confirmation box counts down, the company window can come back. The navigation form's Setup Configuration menu item can show it, or a click sound can load it hidden. When the box finishes, the window may still hold the record that was just deleted. It should end up loaded afresh, visible, browsing the first record still stored, with no further prompts.

Second, pressing Save on a record that was deleted since it was shown should not write anything. It should tell the user "This company record no longer exists" and then browse whatever records remain.

Today `cmdSave_Click` writes through the recordset. It calls `rsSetup.Edit()`, then `writeFields()`, then `Update()`, and on a `vb::Error` it cancels and returns silently. That targets whatever row the recordset's cursor holds, not the record whose key sits in `Text1`. If another path deleted that record, the save probably errors out silently or lands somewhere unintended, and the user is never told. For the delete flow, `frmCoMsg::followUp` removes the record by its id and then hands on to `CompanyBox::followUp`. Nothing there accounts for the company window having been shown or loaded hidden during the countdown, so that window can keep its old recordset and fields.

For Save, I want to write by key. I'll turn `writeFields` into a `fields()` accessor returning the seven column/value pairs. `cmdUpdate_Click`, which adds a row, keeps setting them on `rsSetup`. `cmdSave_Click` passes them to `store::company::update` with the key from `Text1`. That call reports `Write::NoSuchRow` when the row is gone. In that case I show the `noLongerExists` message with OK only and run `cmdCancel_Click`, so the window goes back to browsing what is stored. A refusal still returns silently, as before. After a successful write the recordset no longer reflects the change, so I requery it before `MoveLast`.

For delete, the simplest complete answer is in `followUp`. If the company window is loaded, unload it before `CompanyBox::followUp`, so it is loaded anew from the database. I could instead try to refresh whatever state the window is in. But it could be visible, hidden, or mid-edit, and loading afresh covers every case in one rule. That needs an include of the company form in the message box's source. I still need to check that `CompanyBox::followUp` does show the window after this, since the test requires it to be visible.

Edge cases come from the record count. With two records, deleting the first should leave the window on the second. With only one, the window should show empty key and name boxes yet still be browsing. The same split applies to the Save case: "another record left" versus "none left". The earlier test, where the window is re-shown and Delete is pressed again during the countdown, must keep its expectations. That means one message box, the first record gone, the second kept, `setupId` cleared, and a wait of 15.

In the tests, the setup for "answer Yes, then run something once when the box's progress bar reaches 50" is now needed twice. So I'll pull it into a `deleteConfirmed` helper taking a `std::function`, which needs `<functional>`. The new delete test fetches the `mnuCompSetup` action from `frmTree().menuItem`, which needs `<QAction>` and the tree header. During the countdown it either triggers that action or calls `modMain::PlayClickSound()`, and asserts the company form is loaded. Afterwards it pins several things. `frmCoMsg` is unloaded. The company window is visible. `Text1` holds the second id, or is empty when only one record existed. The name shown matches. The state is "browsing". No prompt follows the confirmation.

The Save test deletes the first record straight from the database while editing, answers OK, and clicks Save. It then checks the exact single prompt text and that the company count dropped by one. It also checks that no row is named "Changed" and that the window browses the remaining record or shows nothing.